The sandbox test that checks /tmp for leftover files fails whenever /tmp holds a directory, such as one made by the environment or another tool. It should flag only stray regular files that the firewall scripts leave behind, while still allowing the known lock, config and rules files.

Right now the check runs "ls -A /tmp", filters out arnonat.lock, extra_arno_config, custom_iptables_rules and custom-service-rules with grep -v -x, and expects the remaining output to be empty. Because ls -A lists every entry, any subdirectory in /tmp shows up in the output and fails the check. This happens even though the scripts under test probably never create directories there and a directory says nothing about leaked temp files. Adding another grep exclusion for each directory name would be fragile, since those names are not known ahead of time.

Instead I list the top-level entries with find, using -mindepth 1 -maxdepth 1 and "! -type d", and print only the basename with -printf '%f\n'. That keeps the same one-name-per-line output the existing grep filter expects, and it leaves out directories. Symlinks and other non-directory entries are still reported. The expected result stays "". The test should still fail when a stray regular file is left in /tmp, and it should pass when only directories or the four allowed names are present.